When a screen reader connects to UI Automation, it does so because Windows has told it about the window's focus. But the focus event and the sentence announced at that moment were already raised through UI Automation before any client was listening, so they reach nobody. The reader then starts silent and does not know what has focus or what was just said. The first UI Automation client to ask for the window should hear the latest focus and the latest sentence, exactly once.

Today, native_window::announce sends the WinEvent through NotifyWinEvent and then calls raise_uia_event right away. An earlier test already pins that announcing loads no UIAutomationCore.dll until a client asks. That is the intended cost saving, but it has a side effect: whatever is raised before the first WM_GETOBJECT for the UIA root is lost. A reader learns of the window through the WinEvent focus and only then asks for the root, so it always arrives just after the moment it cares about.

My plan is for the window record to keep the last focus id and the last notification sentence while neither uia_root_requested nor uia_providers_handed_out() is true. Only the latest of each matters, so an int and an optional pair are enough. I cannot raise them inside the WM_GETOBJECT handler, because the client is still in its request and does not have the root yet. So on the first root request I post access_message with a new held_events wparam, and the flag makes sure this happens once. When that message arrives, the held values are exchanged out and raised. The focus is raised only if GetFocus() is still this window, because stale focus should not be announced.

The test extends the no-client case. After the earlier announcements, announcing a notification should leave uia_held_focus at 1 and the sentence "later". The first root request should post exactly one held_events message, and dispatching it should clear both held values. A second root request should post nothing. The header also picks up a duplicate string include, which I should drop.